The unattended answer policy (Cancel where offered, else No, else Ok) and the naming of answers are each written out separately in several places. They have already drifted: the console code names the Ok answer "Ok" while the service host logs "OK". There should be one policy and one spelling, used by every host.

Right now this console file has its own AnswerName, which returns "Ok" for Answer::Ok, and its own UnattendedAnswer, which the console header declares. ServiceHost keeps private copies of both in an anonymous namespace, and that AnswerName returns "OK". UnattendedHost::showMessage repeats the same switch inline. The copies agree on the policy today, but nothing keeps them in line. The Ok name has already split, so a log line and a console prompt can name the same answer two ways.

I'll declare UnattendedAnswer and AnswerName once, beside the Answer enum in the message-box header, and write the documented spelling there: "Yes", "No", "Cancel" or "OK". Then I'll delete the console copies and their header declaration, drop the anonymous-namespace copies from ServiceHost, and have UnattendedHost call UnattendedAnswer. The single definition still needs a home, and callers in this file need checking: anything that printed "Ok" will now print "OK". A test should fix AnswerName for all four answers, including "OK", and UnattendedAnswer for Ok, YesNo and YesNoCancel.